Under a real window manager, Tomaru's message boxes come out only as wide as their text. The window manager then cuts a long title short. Each message box should be wide enough for its whole title to show. The open dialog should also show a preview of the selected GIF or BMP, so users can see what they are picking.

In the header, TDialogs declares ShowMessage, Confirm, ShowError and the file and color choosers. Each message box is a plain QMessageBox that Qt sizes by its text alone. The window manager draws the title bar in its own font, which is larger than ours, so a short message under a longer title gets its title clipped. I'll declare a free function, MessageBoxMinimumWidth(title), next to Dialogs(). It estimates the width the title bar needs: the application font made bold and half as large again, plus room for the icon and buttons, and never less than a floor. Keeping it public lets the openbox desktop test compare a real box's width against the same figure.

In the implementation, every exec goes through a helper that first adds a fixed-width spacer row to the box's grid layout. I do it this way because setMinimumWidth on a QMessageBox is overridden by its own sizing. If the layout isn't a grid, the helper does nothing. I'll also add a comment saying OpenFile uses Qt's own dialog with a preview beside the list.